Tests that start this test program again as a child process pass the whole environment on to it. When the suite runs sharded, that includes gtest's shard variables, so the child runs only its own shard of its filtered tests. Often that is none, and it exits successfully without checking anything. These child runs should always run their filtered tests in full.

In this file, kindStarten and the LinienspeicherOrt test both build the child's environment from QProcessEnvironment::systemEnvironment(). They then remove LUNQAR_LINE_STORE (and LUNQAR_SETTINGS in the second case) and set XDG_RUNTIME_DIR and the role. Under a sharded runner, the parent's GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_SHARD_STATUS_FILE carry over to the child. The child applies its own --gtest_filter and then keeps only its shard of what matches. An empty shard means the child exits 0 at once, and the parent takes that as a pass. I could strip the three variables right here, but the same pattern appears in the TCP and settings tests too. So I'm using the shared helper in common/test_support, test::testKindUmgebung, which removes exactly those names, and I'm replacing each systemEnvironment() call with it.

Everything the callers already remove or insert stays as it is on top of the new base. I should check whether this file already reaches common/test_support.h, because one of the other files needs the include added. A good test runs the parent with GTEST_TOTAL_SHARDS=2 and a shard index that the child's filter would otherwise drop, and checks that the child still runs its cases.